The grid-of-chords container creates its 16-odd cell controls with raw new and relies on the editor to delete them later. This ownership is implicit and leaks if a cell is never added. The editor API is moving to unique_ptr ownership, so the grid's cells need clear, exception-proof ownership until the editor takes them.

Right now GridOfChordsControl's constructor allocates each GridChordControl with new and stores the raw pointer in mCells. The header comment on the destructor says the cells belong to the editor, so nothing frees a cell that never gets handed over. Meanwhile AddControl and the other editor entry points are taking std::unique_ptr, so a bare pointer no longer fits. I'll create each cell with std::make_unique, keep the raw pointer in mCells so Cell(i) and ShowGridCells keep working, and park the owner in a parallel mUnadded array. A TakeCell(i) accessor moves the owner out once, for the editor to add.

I'm not transferring ownership to the container permanently, because the editor has to own and draw the cells itself. ListOfChordsControl gets the same treatment with TakeRow. A second TakeCell(i) returns null, so the editor build code probably needs checking so it calls it exactly once per cell. A test should confirm Cell(i) still points at the same object after TakeCell(i).